When a worker thread in ParallelFor cannot build its per-thread state, for example because memory runs out, the process dies. The exception escapes outside any catch inside the OpenMP region. That failure should instead be reported like any other failure in the loop body, through the error the call already propagates.

Right now each thread in the parallel region default-constructs `State state{}` before the worksharing loop. Only the call to `body` sits inside `run`'s try/catch. If `State`'s constructor throws, say a `std::bad_alloc` from a state that allocates buffers, the exception leaves an OpenMP parallel region, and that terminates the program. Wrapping the whole region body in try/catch is awkward, because the `omp for` constructs must be reached by every thread. So I keep the state as a `std::optional<State>` that starts empty. Inside the existing try, `run` emplaces it on the thread's first item. A construction failure then goes through the same critical section and records the first error. The next item on that thread tries again, so it may fail again and record nothing new.

A thread that gets no items never builds a state, which is fine. `State` needs to be default-constructible, as before. A test should use a State whose constructor throws and check that ParallelFor rethrows that exception rather than aborting.